Cleaning up build outputs gives up partway down a deep tree. Every level being emptied keeps a directory descriptor open, so past a fixed depth of 256 the rest of the tree stays on disk, and a chain deeper than PATH_MAX cannot be cleaned at all. The cleanup should delete a tree of any depth while keeping only a bounded number of descriptors open, since the process and its other threads need descriptors too. It must still leave alone the working directory and anything that leads back to it. The header comment should describe the new behaviour.

Today `empty_tree` pushes one `DirStream` per level onto a stack and holds it until that level's entries are gone. `descend` refuses to go deeper once the stack reaches `kMaxEmptyDepth`, which is 256, so anything below is left in place. That cap exists only to limit descriptors, and it turns a deep tree into a partial cleanup. The walk already reaches each level from its parent's descriptor rather than by path, so depth itself is not the obstacle. The only obstacle is holding every level open at once.

My plan is to keep at most `kHeldLevels` levels holding a descriptor. When a new level is pushed past that count, the level furthest up closes its stream, and a `first_held` index marks where the held levels begin. On the way back up, a level that let go is opened again from its child's "..". Reopening by path is not an option, because the tree may be longer than PATH_MAX and because resolving names again is exactly what this code avoids. Through ".." I may not get the directory I left, so each `Level` records its `Identity` as first opened, and a reopened level must match it. The count must be at least 2, so that the level being read is never the one that lets go. I'll pin that with a static_assert. 32 seems enough for ordinary build trees to need no reopening.

A reopened level is read again from its start. Entries deleted earlier are gone, but entries deliberately left behind come back: a subtree holding the working directory, or something that failed to delete. Each level therefore needs a set of names it left, so that it neither descends into them nor reports a failure over them a second time. `descend` also needs a three-way result (descended, not a directory, left) instead of a bool, so that unlinking, skipping and pushing stay distinct. The header comment for `cleanup_paths` should drop the 256 promise.

The test has to make the old failure unavoidable. I'll build a chain with `mkdirat` and `openat`, each level made from the previous descriptor, so it can be 3,000 deep, beyond PATH_MAX. It gets a file at levels where `level % 100 == 50` and an "up" link to the test directory at the bottom. The link checks that links are removed rather than followed. While `cleanup_paths` runs, I'll lower RLIMIT_NOFILE to the current open count plus 48. A walk that holds every level then runs out of descriptors, and one that keeps only a bounded number does not. The limit goes back afterwards. Descriptors counted from /proc/self/fd must match before and after, to catch leaks in the reopen path. For a failure message, a helper counts what is left in the chain level by level, since `fs::exists` alone says nothing about how far the walk got.

The rows are 300 and 3,000 levels plain, then 300 levels with a bind mount at level 200. In one row the mount shows the directory holding the working tree; in the other it shows the build tree itself. In both mount cases, levels 0 to 199 should hold only "d" and level 200 only "mnt". The working tree's marker must survive every row. The self-mount row matters most: there the walk climbs back out through ".." across a mount, which is where the identity check earns its keep.

Bind mounts need privileges, so any row that cannot mount records why and is skipped. The test as a whole reports a skip at the end, after the other rows have still run. The limit helper relies on descriptors already held above the lowered limit staying usable, while new ones take the lowest free numbers below it. That is worth stating in its comment.